The search in the log list can find a run through a word that no field of that run contains, because the word spans where one field ends and the next begins. A typed word should count only when it lies within a single field. Otherwise runs turn up that the user never asked for.

The search already needs every word to match, which the "every word" row with "T-1001 lindenweg" pins to log "a". I suspect the matcher gathers a run's searchable fields into one text and tests each word against it with a plain contains check. If the fields are joined with no separator, a word such as "münchent-1001" can match across the end of one field and the start of the next. I have not yet checked which fields are joined or in what order, so that is still to confirm.

I can either join the fields with a separator that a typed word can never contain, or test each word against each field on its own and accept it if any one field holds it. Both give the "within one field" rule. The per-field check says it more directly, and the existing rows for program, author and date should behave as before either way. For the test I add a row whose query spans two adjacent fields of run "a" and expect no hit at all.